Converting a legacy alert file builds the file-source and web-page-source configuration strings with its own hand-written formatters. The file-source and URL-source plug-ins each already have their own configuration format and reader. The two copies can drift apart, so an imported alert could carry a configuration its plug-in reads differently from one saved by the plug-in's own dialog. The plug-in keys are also defined more than once. The conversion should produce exactly what the plug-ins themselves write, with one definition of each key. The converted alerts should still mean the same thing.

Today ParseLegacyAlert turns a legacy source into a PluginSlot. When the source is a file it calls FileSourceConfiguration with the source path, the program and parameters split from data1, a wait taken from data2 or 5 if that is empty, and delete_file and format both false. Otherwise it calls WebSourceConfiguration with url, user and password from source, data1 and data2, type 1, and empty post data. A msg_file becomes a kMessageFileKey slot built by FileSourceConfiguration with format true and wait 5. Both helpers print escaped XML-like elements in an order chosen here. The header says these strings are "shared with the plug-ins' dialogs later". In practice the plug-ins have their own FileSourceConfig and UrlSourceConfig structs, so this is a second, independent serialisation.

I will drop both helpers and fill the plug-ins' config structs, then serialise with WriteFileSourceConfig and WriteUrlSourceConfig. That way the converter cannot disagree with the reader. I considered keeping the helpers as thin wrappers, but they would only hide the struct fields and keep two names for one format. For the message file I set only path and format and rely on the struct defaults for the rest. I still need to check that FileSourceConfig defaults wait to 5 and delete_file to false, as the old call did. If it doesn't, I set them explicitly. Likewise, UrlSourceConfig should default post data to empty.

The keys are defined in several places: alert_file's header, file_source.h, and url_source.h's own kUrlSourceKey. They move into a shared builtin_keys.h. kUrlSourceKey becomes an alias of kWebPageSourceKey, because both are the same plug-in and have the same value. Including both plug-in headers in the converter then doesn't redefine kFileSourceKey. Other users of the removed helpers, probably only the tests, need updating. The header comment now covers just the message builder and mail sender helpers.

The tests should read the configuration back through ReadFileSourceConfig and ReadUrlSourceConfig instead of comparing against a string from the deleted helpers. They should check path, app, param, wait (60 in the email case), and delete_file and format both false. The web case needs url with the characters & and <, user, password and type 1, which shows that escaping survives the round trip. For the message file, the test checks the path and that format is true.